Snippet windows remember the last folder a snippet was saved into by reaching straight into the global defaults store. That bypasses the app's settings object, which other parts of the app now use. It also forces tests to clean a shared store. The remembered save folder should be read from and written to the settings the app hands in, and stay per-window when no settings are given.

Today SnippetSaveModel opens Defaults itself. It reads the lastFolderPathKey in its constructor, and in rememberFolder it writes and flushes that key. Anything that builds a model, including tests, therefore touches one global store. The settings object already exposes lastSaveFolder and setLastSaveFolder, so the model should take a Settings pointer and use those. The pointer has to be threaded through the chain: TextSnippetWindowController keeps one set via setSettings and passes it to TextSnippetWindow, which passes it to TextSnippetDetailView, which hands it to the model. I add it as a trailing defaulted parameter after parent (after updateText in TextSnippetWindow, which has no parent), so existing callers still compile. Passing it through beats having each piece look up a global again.

A null pointer is the edge case. The model then starts with no remembered folder and keeps the chosen one only in m_lastFolder and m_chosenFolder, and every use must be guarded. Tests should build a fresh Settings on a removed default path. They should check that a folder chosen in one window is offered by the next window that shares those settings.